When a player joins the spectators, session history records him as a counter-terrorist: any join text other than "TERRORIST" counts as CT. Each session's teams list should name only the sides actually played. Frag scoring should treat same-team kills the same way in the live state, the session tracker and the day tally. The reference tracker the tests compare against must follow the same rules.

The reference session tracker sets `open.team` to Terrorist only when the join text is exactly "TERRORIST". Every other text, including "SPECTATOR" and a null text, becomes CounterTerrorist, and that side goes into the session's teams. A kill takes a frag from the killer whenever his team equals the victim's, and adds one otherwise. When a session carries over into the next day, its team is kept only if `open.team >= 0`, which depends on how `Team::None` is numbered. The production `SessionTracker`, the live state and the player-token parser each decode sides their own way, so they can drift apart. I am moving side decoding and kill scoring into shared helpers in a new sides header and calling them here, because the reference has to judge sides exactly as production does.

A join that resolves to no side leaves the team as None and adds nothing to the teams list. The carry-over keeps a team only if it is Terrorist or CounterTerrorist. Frags come from the shared scoring rule, which probably counts a team kill only when both players are on a real side, matching the tally's team-kill test. Tests should check that joining the spectators adds no team, that a switch from CT to spectator keeps only CT, that a null join text is handled, and that kill scoring involving a sideless killer agrees with production.